Several test sources have drifted out of the project's formatting style. In the task-timer tests, the observer-name loop in FakeHost is wrapped unevenly, and a few assertions run past the column limit. Other test files have similar problems, and one has an include that is out of alphabetical order. Running the formatter over the tree therefore produces noise, and this hides real changes in review. The wanted outcome is that these test files match what the formatter produces, with no change to behaviour, so that a later formatting pass on the tests leaves them untouched.

The task-timer test file works today. FakeHost subscribes to a fixed list of notification names, from "clientNew" through "taskItemDelete", and forwards each one to the core when the core is set. The tests drive a fake clock and check end times with twLocal values. The problem is layout, not logic. The brace list in the loop header is broken across three lines in a way the formatter would not choose. Several EXPECT_EQ calls, such as the end-date checks in StartsTicksAndStopsWithTheMinimumTime and NoButContinueLeavesTheIdleSpellInNeitherItem, run past the column limit. The nested TWTask::taskWithDate call inside EXPECT_FALSE in OnlyAStoredTimedTaskOfAProjectIsTimed is aligned to the open paren, which pushes its arguments far to the right.

The fix is to apply the formatter's output exactly and not hand-tune anything. The loop header breaks after the colon, so the ten names sit on two lines. Each long EXPECT_EQ breaks after its first argument. The taskWithDate call breaks after the open paren and indents its arguments as one block. I could leave some lines as they are, or turn off formatting around them. But that would leave the file unstable under a future formatter run, which is the whole point of fixing it. The same treatment applies to the sibling test files. That includes the selection call and the sort-indicator call in the tasks view test, and the helper constructors in the invoice-render and sheet fixtures. In the invoice-render fixture, QBuffer also moves into sorted order with the other Qt includes. Some lines there get joined rather than split, because they now fit within the limit.

The edge case to watch is that nothing semantic moves. The argument order to taskWithDate, the literal identifiers such as 999, the project identifier, and the twLocal times must all stay exactly as they are. The order of the notification names must stay the same, and so must the lambda captured for each observer. Reordering the includes in the render fixture is probably harmless because these are independent Qt headers, but it still deserves a build check.

No new test is needed, because behaviour is unchanged. The check is that the existing TaskTimer, TasksView and render or sheet suites still compile and pass, and that running the formatter again over these files gives no further edits.